The logs screen is only a bare text area today. It cannot pull the device's event log into it, and it cannot save that log to a file. Users need to extract the log onto this screen and save the resulting lines. Other screens also need a way to trigger the same extraction, for example from "Ver Detalhes".

Right now TForm14 is a Screen that holds a single QPlainTextEdit, Memo1, and nothing else. It has no buttons, no extraction logic and no save path. The extraction belongs in a LogExtractor that reports its output through a LineSink. So I make the screen privately implement LineSink and have appendLine and appendLines write into Memo1. The inheritance is private so that only the extractor sees the screen as a sink. A public extract() runs the extraction, and other screens such as the "Ver Detalhes" flow can call it too. I hold the extractor in a unique_ptr so its lifetime follows the screen's. Because of that I declare the destructor out of line, though LogExtractor is never incomplete here, since the header includes LogExtractor.h.

Image1 and Image2 become ImageButtons with click handlers. One of them probably saves through the FileDialogs member, and MessageBoxes reports errors. lines() returns Memo1's lines, and it must return an empty list when the text area is empty rather than a single empty string. A test should check that, check that appendLines splits multi-line input correctly, and check that saving writes exactly what lines() returns. The .cpp and the build setup still need updating.